Every program that fills an RTF template has to convert its own tag values, loop arguments and display patterns to code page 1252 itself; the command-line tool does this by hand. A value that is plain UTF-8 and is not converted ends up in the RTF document as mojibake. The template engine should take UTF-8 everywhere and do the code-page conversion for RTF itself. The output format should be chosen per call, not stored as state on the engine.

Today the engine has a public templateFormat member. processTemplate fills it in from detectTemplateFormat when it is Auto, and fill overwrites it with the parsed template's format. writeValue then reads that member to decide whether to escape. appendRtfEscaped only escapes bytes: a UTF-8 "ñ" becomes two hex escapes, not \'F1. This is why the command-line tool builds an encode lambda and passes it through readCsv, readSqlite, display patterns and --value. I want appendRtfEscaped to decode UTF-8 into code page 1252 (via codePage1252At) before escaping. processTemplate takes the format as a defaulted argument, and writeValue receives parsed.format(). The mutable member and the static detector go away, so detection probably moves into ParsedTemplate when Auto is passed; that still needs a check.

There are edge cases. Characters the code page lacks should each become "?", and malformed input such as lone bytes, cut sequences, overlong forms and surrogates should become one "?" per byte. ASCII control bytes and 0x7F should still be escaped, or not, as before. The command-line tool loses its encoder and gets a small engine subclass that answers --value tags. The tests should pin the €, dashes, quotes, unmappable characters and malformed sequences, and the EngineRun helper should stop reading reporter.templateFormat.